The program assumes its own folder holds everything: the draw file, the outputs and the shipped read-only data such as land/, the sound and the slip pictures. An installed copy has no writable program folder there. So the writable home has to be separable from the read-only data folder. A home that cannot be created must be reported to the user instead of failing silently. A start-up check also needs a way to close the main window once start-up is done.

Today FormShow takes o.home, adds the trailing '/' and uses Home for everything. When the draw file is missing it copies in the starter history, and it never learns whether the platform layer could create Home at all. I give MainForm a dataFolder field, filled from o.dataFolder and falling back to Home when that is empty. That way a portable folder behaves as before and callers that never set the new option need no change. It also gets the trailing '/'. The platform layer already checks for the folder (prepareHome) and puts the reason in homeError, so FormShow only needs to show it through m_host->showError and skip the starter copy, because writing into a missing folder would fail anyway.

The readers of land/, the sound and the slip pictures should probably move from Home to dataFolder. That still needs a look across the project. For the start-up check, closeMainWindow goes at the very end, after picker.MaxZahl, so the close runs the normal path the user would take. Tests should cover three things: the fallback and the slash on dataFolder, that an error in homeError is shown and no starter file is written, and that quitAfterStart closes the window exactly once.